Watches, hovers, breakpoint conditions and logpoints cannot reach into arrays of records. Typing something like pts[2].x or pts[2].items[1] fails because the expression language only knows plain names, rec.field names and elements of number, integer and text arrays. A record array is not treated as an array at all. I want these expressions to evaluate to the field's value, including fields that are themselves arrays and can be indexed. Naming a whole record should give a clear error. Without this, users cannot inspect the data held in the program's record arrays.

Today the evaluator only understands variables and elements. `Locate` accepts a `Node::Name` or `Node::Element`. For an element it requires the variable to be a number, integer or text array, reads the `ArrayInfo` at the variable's address and computes the element address with `ElementSize`. A record array fails there with "is not an array". Even if it got past that check, a record array's header is not at `v.address` in the same way: `ReadRecordArray` has to resolve the actual array header and the `RecordLayout`, whose `elementSize` gives the stride. On the parsing side, a `.` after `]` has no meaning. The lexer only produces the operators in `kOps`, so `pts[2].x` cannot even be tokenised.

In the lexer, I'll make a `.` that is followed by a name-start character into an operator token. A `.` followed by a digit still falls through to whatever handles numbers, so `.5` should be unaffected, probably. Dotted plain names like rec.field are apparently still lexed as one name, since the new operator is only consumed by the parser after an element. In the parser, after an element's index list, I'll loop on `.`. Each step builds a `Node::Field` whose text is the field name and whose `args[0]` is the record expression. An optional `[...]` list is appended after it, and more than five args means more than four indices. Depth is bumped per field and checked against `kMaxDepth`, so long chains like `a[1].b[1].c[1]...` cannot grow the tree without bound.

For `Locate`, I'll split the existing element logic into two helpers. One evaluates indices into a vector and a shown string. The other, `ElementOf`, turns a variable plus indices into a place. The second one learns about `kRecordArray`: it yields a place of type `kRecordElement` carrying the layout, with the address scaled by `layout.elementSize`. A `Field` node then locates its record, insists on `kRecordElement`, reads the fields with `ReadRecordFields`, and matches by `RegisteredName(n.text)` or the raw text. If no indices follow, the field itself is the place. A nested record-array field keeps its `recordLayout` so it can later be indexed or shown as a whole array. If indices do follow, the field is passed through `ElementOf` like any array variable. I'm reusing the one element path rather than writing a parallel one for fields, so bounds, rank and "not dimensioned" checks stay identical.

`Place` needs to carry `recordLayout` and `layout`, and the aggregate initialisers in `Locate` need updating to match. `Evaluate` must accept `Node::Field`. It must reject a `kRecordElement` with "is a record; name one of its fields". Its array error should use `place.name` rather than `n.text`, because for a field node the text is only the bare field name. Shown names build up as `pts[2].x`. For an indexed field, the name passed into `ElementOf` is reset to the field's basic name so its messages read sensibly. The variables view likely wants record elements expanded and their evaluate names composed from these places; that part lives in the session code and still needs checking against what `Locate` now returns.

Edge cases to consider. A dot after an unindexed array field, as in `pts[1].items.x`, parses, but `Locate` reports that `pts[1].items` is not a record. A missing field gives "has no field". Too many indices on a field fail at parse time. A wrong index count fails in `ElementOf`. A record array that is not dimensioned reports so by its name.

Tests should cover evaluating `pts[2].x` and `pts[2].items[1]` against a real or mocked record layout. They should also pin down the parse errors "a field name is expected after '.'" and "an element takes 1 to 4 indices", the record-as-value error, the "has no field" and out-of-range messages, and that `.5` and `rec.field` still behave as before.